The design tools can't be exercised in the model tests today. The designer's window interface now asks the window for several things: setting a control's hint, showing the modal "Add" help with its "Don't show this message again" box, asking the user to pick a crop area, and moving focus to the design document. The fake window used by the model tests answers none of these. It needs to record and script them so designer logic can be tested without Qt.

The fake window already scripts modal answers through queues such as RecoveryAnswers, FileAnswers and FontAnswers, and it logs calls into Log. The new virtuals SetControlHint, ShowAddShapeHelp, ChooseCropArea and FocusDesignDocument have default bodies in the interface that do nothing. So a test against the fake could not see whether the designer set a hint, showed the help, asked for a crop or focused the document. I follow the existing style. Hints go into a map keyed by control name, so a test can check the latest tooltip for each action. Focus requests are counted. The help and crop calls push "Help <text>" and "Crop" into Log, so their order against other dialogs can be checked.

The help box reports each tick or untick at once through a callback, not as a return value. To mimic that, I replay a scripted vector of bools through DontShowChanged in order and then clear it, so later help calls report nothing. For the crop dialog, an empty optional means the user cancels and the call returns false. Otherwise the scripted TRect is written out and the call returns true. The request is kept so a test can check the box size, dpm and mask callback. I need to include functional and optional. Tests should pin down a cancelled crop, a confirmed crop and the persistence of untick-then-tick sequences.